When the uninstaller re-checks, just before asking, whether a program is running, it updates only the running flag. A row can then show the program as running with 0 processes, or as stopped with a stale count. The process count should agree with the running state.

In checkBeforeAsking, for each app whose running state has changed (only kinds where removalTakesTheProgram holds), I call updateApp to set isRunning. I also patch m_selectedApp and emit selectedAppChanged. liveProcessCount is never touched. A terminal program such as htop that was counted 0 when the list loaded then reads "running, 0 processes". Going the other way, a program that stopped keeps its old count. This check only learns a yes/no, not a real count. So when running I take qMax of the existing count and 1, which keeps a larger known count. When not running I set it to 0.

I put both assignments in one lambda and apply it to the stored row and to m_selectedApp. That way the two copies cannot drift apart. The end-to-end test should expect a count of 1 while htop runs and 0 after it stops.